When an index is opened while another station is writing to it, this station can end up holding a tag header that is older than the update counter it treats as already seen. The result is a stale root, or a key walk that misses keys added since. Nothing triggers a re-read later, because the counter says nothing has changed. Opening an index should read the file's size, its header and every tag header as one consistent view. The counter recorded as seen should be the one matching what was actually read.

Today OpenIndex works in separate pieces. It takes the file size outside any read bracket. It reads the index header inside one IndexReadBracket. Then it enters a fresh bracket for each ReadTagHeader call. Only after all of that, outside every bracket, does it call SemaphoreMarkSeen. That function copies the record's current counter into seenCounter. Another station can write between any two of these brackets, or after the last one. The station then marks the newer counter as seen while holding headers from before that write. SemaphoreIndexChanged compares against seenCounter, so it never reports the difference, and the stale root stays in use.

I'll put the size query, the size check against kMdxMinOpenSize, the header read, the CheckMdxHeader validation and the whole tag loop inside a single IndexReadBracket. SemaphoreMarkSeen moves inside that bracket too. The error handling stays the same: 217, 266 and 222 each return the same messages through fail. When the bracket cannot be entered, the code still calls dropIndexState and returns false.

Moving the call inside the bracket is not enough on its own. The record the station holds can be re-read by DECREAD on leaving, or by LOGOUT, so counter() may already reflect a later write. So I'll add a viewCounter to SemaphoreRecord, set from the counter at each point where the station takes its view: login, incRead, lockSemaphore, and unlockSemaphore (the station's own write). SemaphoreMarkSeen then takes viewCounter instead of counter(). The header comment in the semaphore interface needs to say this.

I considered re-checking the counter after reading and retrying, but one bracket is simpler and matches how the other reads are guarded.

A test should have a second station bump the counter while the first is opening, between its tag-header reads or just before it leaves the bracket. It should then check that SemaphoreIndexChanged reports true and that the headers are re-read.